The window process keeps the directory it was started from as its working directory for as long as it runs, which can be days. That stops the user from unmounting that folder's file system. It also writes its error log there. The window should stop depending on its starting folder, and its log should go beside the queue file instead.

Right now RunWindow starts the Qt application in whatever directory the command was given in. By all accounts the error log and the queue's backup are resolved relative to that working directory, and the test comment used to say the log sits "in its working directory". A long-lived window therefore pins that directory. The fix has two steps, both done before the core logs anything. First, KeepStateBesideQueue (from persist/ExePath.h) moves the log and backup next to the queue file. Second, the window chdirs away. Every path is already made absolute before this, so the chdir is harmless. I still need to confirm that nothing later opens a relative path.

I could chdir straight to "/". I prefer the HomeDirectory() value, because file dialogs start there when no folder is given. I only use it if it is non-empty and absolute. If it is empty, relative, or the chdir fails, I fall back to "/". If even that fails, I print an error and carry on rather than abort. The hand-over test should now read the log from prog/ beside the queue. It should assert that no log appears in the old directory, and that /proc/<pid>/cwd of the window is no longer the test directory.